Double-clicking a run in the offline page's list reads its activity and temperature files in one go on the window's thread. With a large run the window freezes until the reading ends, and the user cannot stop it. While the files are read, the window should keep responding and accept a stop. A stopped opening must leave no half-loaded run behind.

Right now openRecordedRun calls loadRecordedActivity and then loadRecordedTemperature straight through, with nothing in between. Its result enum has no case for an interrupted opening. I'll add a LongWorkPacer reference to the header's declaration, forward-declared next to Prompts, and pass it down to both loaders. If the pacer reports stopped() after the activity file, I skip the temperature file. If a stop comes during either read, I reset page.run and clear pageRunFolder. Then I return a new Stopped value before runFolder is set, so the shared folder is never pointed at a run that is only half read. Moving the reading to a worker thread is the other option. But the page state and runFolder are touched on the window's thread, and the loaders can be given paced overloads, so pumping events is the simpler path.

The caller, Frrm_offline::Listpj_DblClick, has to create the pacer and clear any earlier stop. It should return quietly on Stopped, the same way it does for RunActive. Because events now run during the reading, a second double-click or a joint report could start while the first opening is still going. Both handlers therefore need a viewsBusy() guard. Tests should check that a stop leaves page.run empty, leaves runFolder unchanged, and returns Stopped, and that a run with no stop still opens as it does today.